Variant ordering does not reliably treat all empty variants alike. A new variant, a moved-from one, a reset one and one holding the empty marker should all count as the same empty value. Each should also sit in the same place against any other value, including inside lists. Otherwise sorted containers keyed on variants can misbehave.

Ordering already compares same-typed values by value and otherwise falls back to ordering by type name. A variant can be empty in more than one way. It may hold nothing at all, as a freshly built, reset or moved-from variant probably does, or it may hold the `empty()` marker. If the comparison reads a type name for each, these forms likely land in different places. One empty could then be less than another, or two empties could order differently against a number, a string, `null()` or a list. That breaks strict weak ordering, which sorted containers rely on. I need to check exactly how the holding-nothing case is named inside the comparison.

The fix is to treat every empty state as one before the type-name fallback. I prefer that to making each constructor, `reset` or move leave the marker behind, because any path I miss would reopen the gap. Element-wise list comparison should pick this up if it goes through the same ordering. The test should pin down three things. First, no empty form is less than another. Second, each empty form orders against a few other values exactly as `variant(empty())` does. Third, lists that differ only in which empty form they hold are equivalent both ways.